The POSIX socket list keeps its own copy of the handle bookkeeping: adding with duplicate suppression and a size limit, removing, clearing, counting, indexed access, containment checks and cloning, each behind its own mutex. The Windows side needs exactly the same behaviour, and the socket stack is already moving to a shared BSD base. The POSIX list should do only what is really POSIX, waiting for readability with poll. Callers must see the same behaviour as today: the same exceptions and messages, order kept on removal, and independent clones.

Today TIdSocketListPosix holds a fixed array FHandles with a count FCount and a mutex FLock. Add ignores a handle that is already present and raises EIdStackSetSizeExceeded with "Set Size Exceeded." once FCount reaches MaxHandles. GetItem raises EListError with "List index out of bounds (%d)" for an index outside zero to FCount. Remove finds the handle, shifts the tail down and keeps the order. Clone copies the array and the count under the source's lock. SelectRead takes the lock only long enough to copy the handles into pollfd entries, then polls without holding it. None of this depends on poll or on any other POSIX call. The same logic is needed on Windows, and keeping two copies invites them to drift apart.

I am moving the storage and every locked accessor into the shared socket-list layer, so this class keeps only Clone and SelectRead. That layer probably has to provide two things. The first copies its handles into another list under its own lock, which Clone uses after creating the new TIdSocketListPosix. The second copies the current handles out under the lock and returns how many there are, which SelectRead uses. I prefer a snapshot to handing the subclass the mutex and raw fields. With a snapshot, the wait never runs under the lock, and the subclass cannot forget to lock. The snapshot is an array of at most MaxHandles entries, so the pollfd array of the same size cannot overflow. Building the entries from the snapshot gives the same result as before: one pollfd per handle, asking for POLLIN.

Once the list no longer raises anything itself, the include of smtp/IdExceptionCore.h goes. Whether std::algorithm or std::array are still reached through other includes needs a look. The shared layer has to keep the exact exception types and message texts, and it must keep duplicate suppression in Add. It also has to keep the containment check and the insert under one lock, so that two threads adding the same handle cannot both get in. The Windows socket list should move onto the same layer, and its own duplicated code should go.

Tests should pin down the following behaviour. A duplicate Add leaves Count unchanged. Adding past MaxHandles raises EIdStackSetSizeExceeded. GetItem with a negative index, or with an index equal to Count, raises EListError with that message. Remove of a middle handle keeps the others in order, and Remove of a missing handle does nothing. Clear empties the list. A clone has the same handles and stays unaffected when the original changes afterwards. SelectRead on an empty list still takes the count == 0 path.